Unit labels beside panel fields are each set by hand: BoxPanelView has its own SetUnits loop, and the driver view and details page each write their own metric/English strings. This duplication can drift. Every view should show the right unit text for the current units preference, coming from one source instead of scattered per-view code.

Right now BoxPanelView::SetUnits walks form().rows() next to rows_ by index. For every row that is not UnitKind::Plain it asks FieldRow::Unit(metric()) and writes that text into the label. Plain rows keep whatever text AddRow gave them. CDrvrView and SystemDetailsPage do the same job in their own ways, and CDrvrView hard-codes "liters"/"cu ft" and "mm"/"in". The cause is that nothing records, when a label is made, which text it should show in each unit system. So every view has to work that out again whenever the preference changes.

My fix is to bind each unit label to both of its texts at construction, using FieldRow::Units() and then binder_->BindUnit. The binder can then switch all the labels through ShowUnits. I tie the binding to the row as it is created, instead of zipping by index later. That removes the risk that rows_ and form().rows() fall out of step. A Plain row gets its own unit text twice, so it looks the same after the switch. With the binding in place, BoxPanelView's SetUnits override goes away. Whoever calls it still needs a check. A test should switch the preference and check that every label, Plain rows included, shows the expected text.